Extracting an archive creates and opens the destination folder before any file needs it, and opens it by its path, so a folder is left behind even when nothing goes into it. It should be made only when the first file needs it, and held as the folder itself, never through a link.

Today `ExtractAll` trims trailing separators from the destination and calls `EnsureFolder`. It then opens the folder with `CreateFileW` using backup semantics, wraps the handle in a `CHeldFolder` and passes that reference to `ExtractAllFiles`, which hands it to `CEntryFolders` as the root. All of this happens before the first entry is looked at. I want `ExtractAllFiles` to take a callable instead. It would return the held destination, or null with the Windows error set, and `CEntryFolders` would call it lazily on its first `FolderOf`, then cache the pointer. I am declaring the `std::function` alias in the class so that both files share one spelling, which means the header needs `<functional>`.

The lambda in `ExtractAll` makes the folder and holds it with `CHeldFolder`'s path constructor. If the result is not `Held`, it maps `Gone` to `ERROR_PATH_NOT_FOUND` and anything else to `ERROR_DIRECTORY`. The lambda's captures and the `unique_ptr` must outlive every call, and they do while `ExtractAll` waits on `ExtractAllFiles`. Tests should pin down three things. An archive with no file entries leaves no destination folder. A destination that turns out to be a link, or not a folder, fails with those errors. A nested entry still lands under the made folder.